The drive-log summary prints start and end times and the maximum speed as bare values. A reader cannot tell that the times are in the machine's local time zone, or what unit the speed is in. The summary should state both plainly, and the tests should expect this.

Today summaryLines writes "Start: " and "End: " followed by localTimeText of the record times, and "Max speed: %1" with s.maxSpeed. The times come out in local time, so anyone comparing them against a recording made somewhere else can misread them by the offset. The speed has no unit at all. The distance line already says "km", so the speed line stands out. I'll add " (local time)" to both time lines and " km/h" to the speed line. I'll also build the time lines as a single argumented QStringLiteral, which matches how the other lines are built, rather than concatenating strings. The "Start: -" and "End: -" placeholders for an empty log stay as they are, because there is no time to qualify.

The export test and the CLI summary tests compare exact text, so they need new expectations. A CLI test that uses a realistic timestamp would show the local-time wording in context, though its exact output probably depends on the test machine's time zone.